The fatigue check of the crane runway takes its stress range only from the spread between the crane positions. A crane that stands somewhere on the girder at every position therefore never shows the full swing from "no crane" to "crane at its worst". On an 8 m span with two 50 kN axles 3 m apart, the midspan range comes out near 50 kNm where it should be 125 kNm. The range of one crane passage has to run from the girder without the crane, as EN 1991-3, EN 1993-6 and EN 1993-1-9 require. As it stands the check understates the fatigue utilisation.

As it stands, when the fatigue results table of a crane is seeded and then merged over the positions, each check point keeps the minimum and maximum of sigma_x, tau and the local wheel-load stresses across the positions the user lists. The range is formed as max minus min of those. Every listed position has the crane on the girder, so the unloaded state never takes part in the extremes. In the single-span case the midspan moment stays between 75 and 125 kNm, and the range ends up at 50 where it should be 125. The permanent loads don't matter for the crane's own table, because that table holds the crane's fatigue load case only. In the envelope of the check, though, they matter.

The fix belongs in the superposition, not in the places that compute the range. For each crane's own fatigue table, the state "crane absent" is simply zero stress. So when the table is first seeded, the check point values get their min slot clamped to at most 0 and their max slot to at least 0. Later positions then only widen that. For the resultant envelope of check 4, the unloaded state is the permanent loads alone. These are the load cases whose reaction group is 0, summed with gamma_Ff = 1.0 as in the fatigue combinations. That state has to be folded into the min and max slots of the combined extremes, so that the range of the resultant holds only the crane stresses and the permanent part cancels. Another option would be to add a synthetic "crane off" position to the user's position list. But that would change the reported positions and would still miss the permanent baseline for the envelope, so I will widen the extremes directly.

Only the check point fatigue values may be touched. The plate values and the other fixed ids have their own meaning. I'll restrict the change to ids between the fixed ids and the first plate value, and to the first four slots of each point (sigma_x, tau and the two wheel-load stresses). Values the table doesn't hold have to be skipped. The node count and column layout of the permanent block must match the table, so I'll index it as node times columns plus column.

The existing end-to-end test of the checks has to change, because its expected range was built on max minus min over positions (40). With the unloaded state included it becomes 60. The utilisations follow from that: plate 0.766667, and the weld over 1. Its result helper also needs to write tau, so that the shear range is exercised too. The envelope should show G alone as the minimum and G plus crane as the maximum.

For the new kernel test I'll build the simple case by hand. The setup is an 8 m HEB 300 span, a crane in group S7 with two axles at 50 kN, five positions, and one bottom-flange point with category 125. At midspan and at the quarter point, sigma max minus min must equal M z / Iy with M of 125 and 112.5 kNm. The smaller of the absolute extremes must be zero, which shows that the unloaded state enters. The utilisation gamma_Mf times range over 125 must come out the same in both the fatigue table and the check's result table.

The detail record should keep the governing place. I'll compute it with influence lines over the table's nodes and positions, which gives 131.25 kNm at 5 m. Then I'll check the location, lambda_sigma = 1.0, the range and the utilisation.